Several parameterized test suites list their cases inline, inside the instantiation macro: ChildGuard's leaving names, ApplicationWithoutIcon's icon-file cases and UnhandledExceptionOutput's report cases. Written that way, the cases are hard to read. The formatter packs short values onto one line, or nests them deep under the macro's arguments. Each case should sit on its own line in a plain table that is easy to scan, extend and review. The cases, their order and the generated test names must stay exactly as they are. The other test files should follow the same layout so the project reads consistently.

Today each of these suites passes its parameters straight into the instantiation macro. ChildGuard gets nine path strings in one ::testing::Values call, and the formatter puts them all on a single long line. ApplicationWithoutIcon builds three IconFileCase values inline. UnhandledExceptionOutput builds four ReportCase values, three with a make_exception_ptr call, indented under a macro argument list that has been broken up. Adding or reordering a case means editing inside a macro invocation, and the formatter's layout decides how the data looks, not the structure of the cases.

The cure is to move each set of cases into a named array above the instantiation, one braced row per line, and hand it to ::testing::ValuesIn. The array's own braces let each row drop the IconFileCase{...} or ReportCase{...} prefix. The instantiation then shrinks to at most four lines. I could keep Values and only reflow it by hand, but the formatter would probably undo that. A named table does not always keep the formatter's column packing from taking hold, even with a trailing comma after the last entry.

Constness needs care. The string list and the icon cases hold only literals and pointers, so they can be constexpr. This assumes IconFileCase is a literal type with const char* members; nullptr and string literals in its initialisers suggest that it is. ReportCase holds a std::exception_ptr made at runtime by make_exception_ptr, so its table has to be a plain const array. Because ValuesIn copies the elements, each test still sees the same exception object it saw under Values. The name generators stay as they are in substance. UnhandledExceptionOutput's lambda can take const auto& like the icon one, since it still returns info.param.name. Case names, and so the test IDs, do not change.

The same pattern belongs in the sibling test files: the exception helper cases, the corrupt-table and environment cases, the outside-folder names, and the header-label rectangles. The image table there is one that the formatter lays out in columns. Splitting it into flags and pictures, with a shared name function, keeps one row per line. That split changes the instantiation prefix from Resources to Flags and Pictures, which any test filters would need to reflect. In this file the prefixes stay Services and Application.

No new behaviour needs testing. What matters is that the same number of instances, the same parameter values and the same generated names come out as before. Listing the tests before and after should give identical names for ChildGuard, ApplicationWithoutIcon and UnhandledExceptionOutput, and every case should pass as it did.